On TIcAnalogCControl, turning the mouse wheel steps the value and fires OnValueChange, but OnValueChanged never fires, since it only comes when a key or the left button is released. Handlers that listen for a finished change miss wheel edits. Each wheel notch should count as a finished change and be reported.

Today the class comment promises OnValueChange on every step and OnValueChanged once, when the key or the left button is released. DoMouseWheel steps only on a delta of exactly one notch, +120 up or -120 down. A wheel notch has no release that follows it, so nothing marks the end of the change. I treat each notch as a complete change: after the step, DoMouseWheel also fires OnValueChanged. The other choice would be to wait for some later event, such as DoExit or the next key, and that could fire late or never. Deltas other than ±120 still do not step, and they should not fire anything either. I update both the class comment and the DoMouseWheel comment to say this. A test should pin down that one notch gives exactly one OnValueChange followed by exactly one OnValueChanged. It should also check that a non-notch delta gives neither. A notch at a range end is still an open case: I need to check whether it should fire OnValueChanged when the value does not move.